The stutter looper does a lookup for every sample on every channel while it plays back the grabbed loop, even though most of the loop is just the captured audio played back in order. This makes it needlessly costly on the audio thread. Playback should cost less, with output identical to today's, forward and reversed, across the crossfade seam and the wrap back to its start, for any block size or block start.

At present `render` walks every sample from `startSample` to `startSample + numSamples`. Each time, it either blends the seam crossfade or calls `sampleAt (row, phase)` for each channel, and then steps `phase` by one, wrapping to `X` once it reaches `L`. Outside the seam nothing changes from sample to sample except the read position. I judge that `sampleAt` probably maps a whole-numbered phase to `grabbedLength - L + phase` going forward and `grabbedLength - 1 - phase` in reverse. If so, each stretch up to the seam (or up to `L` when `X` is 0) is a contiguous block of the row. I want to check that mapping in `sampleAt` before I rely on it, and also that `phase` always stays whole.

So I am turning the loop into a `while`. The seam branch still handles one sample per pass and advances `phase` itself. The plain branch works out a run length of `min (end - s, limit - (int) phase)` and fills each channel with `std::copy` going forward, or a backwards pointer walk in reverse. The wrap check then runs after either branch. I prefer this to caching `sampleAt` calls because it removes the lookup from the common path altogether. The run is always at least one sample while `phase` is below the seam, so the loop cannot stall. A test should drive a sine through the looper with odd block sizes that cut across the seam and the wrap. It should cover both directions, with and without a crossfade, and check the output against the per-sample behaviour.